The about box decodes its full ABOUTBOX picture as soon as it is constructed, even though it is rarely or never shown. We want images that can be loaded cheaply and decoded only when first drawn. Loading must still fail at once on a missing or broken resource, and keep the previous image.

Today LoadFromResource fetches the embedded bytes, decodes them fully, and Width, Height and HasAlpha read straight from the decoded surfaces. So TAboutBox pays for a full JPEG or PNG decode in its constructor just to size itself. I want a second way of loading. It checks the header at load time, stores the size and alpha flag, keeps the raw bytes pending, and decodes them on the first ColorSurface or Draw. I check the header rather than defer everything because callers rely on load throwing. A missing name, a non-image like RUZUVO, or an icon like IDT1 must throw right away with the same message, before any state changes, so the old image survives.

Because Width and friends can no longer read from color_, I store the size and alpha flag as members and set them from both load paths. If the later decode disagrees with the header or fails, the image stays empty rather than throwing from a const accessor. The about box has to keep the image as a member and set its pixmap when it is first shown.

Tests should pin these points:
- Loading on demand gives the same pixels and draws the same as loading at once.
- A failed on-demand load leaves the previous width and surface untouched.
- The header check rejects everything the decoder rejects.
- The about box gets its pixmap when shown.